The subcommand exit-status test covers every way a run can end except one: the database being unreachable. A command-line `print` whose data source cannot be reached should exit with status 3 and a stderr message beginning "Database error ". Nothing checks this today, so a regression in that path would go unnoticed. The test should prove it, without disturbing the data source the other cases use.

The fixture's `startProgram` copies the system environment, strips the display variables, and points `XDG_STATE_HOME` at the test's folder, so the journal lands there. `travcard` wraps it and returns the `Ended` status, stdout and stderr. There is no way to point one run at a different ODBC setup, so every case in `EachWayOfEndingHasItsExitStatusAndMessage` talks to the same data source. That is why the unreachable-database ending has no test. I could create a separate fixture, or add a row to the existing table of runs. But that table shares one environment, and its message check only matches endings through `EndsWith`. Adding an optional `odbcIni` argument to both `startProgram` and `travcard` is simpler. It defaults to empty, and only when it is non-empty does the fixture set `ODBCINI`. Existing callers keep their exact environment.

The new case runs `print` with `order12345` against `unreachable.ini` in `odbcFolder()`. That ini probably needs to exist beside the others and name a source that cannot connect, which I still have to confirm. The test should pin down exit status 3 and a stderr that starts with "Database error ". I match only the prefix, because the driver's wording after it varies. I also print stderr on a status mismatch, so a failure explains itself.